Some chips have a second configuration word in the configuration area. Today a hex file that sets it is handled badly. Reading it, the word at that address is not recognised, so it falls into the reserved or outside handling instead of being kept. Writing a hex file from a chip image, only the first configuration word comes out. The image and the held-cell summary should carry the second configuration word just as they carry the first: placed from a file, written back out, reported as set, and left at its erased value when the file omits it.

Right now RegionOf sorts a word address into program, data, IDs, the single config word at configBase plus configWordOffset, reserved (anything from configBase up to that config word), or outside. A chip whose second configuration word sits at configBase plus a different offset has no region for that word. Depending on where the offset falls, the word lands in Reserved or Outside, and PlaceWord does not put it into the image. HexOfImage writes only image.config after the IDs. CountHeld reports only whether the first config word was held.

I'll add a Config2 region and test for it only when chip.config2Mask is nonzero. Chips without a second word keep config2Offset at 0, and checking the offset alone would then grab configBase itself, which is an ID address. The Config2 check goes after the Config check and before the Reserved range test. That way a second word inside the reserved span is still caught first. PlaceWord masks the value with config2Mask, the same way config uses configMask, because unimplemented bits read back as 0 even though assemblers fill them with ones.

EmptyImage starts config2 at config2Mask and not held, which mirrors config. HexOfImage appends config2 into the same block as config, only when the chip has one. This assumes the second word directly follows the first, since the block is contiguous. That probably holds for the chips involved, but I should check config2Offset against configWordOffset + 1 in the chip table. CountHeld gains a config2 flag. HeldCounts, the ChipImage struct and the Russian summary text have to learn it too, and the config locations used for programming need to include config2 as well.

Tests should cover four cases. A hex file that sets the second word must place it masked and mark it held. A chip with config2Mask of 0 must still treat configBase as an ID and must not emit an extra word. A round trip through HexOfImage must put config2 right after config. An image with nothing loaded should still report config2 as the mask value and not held.